Ticks (选择) on customer order lines are stored on the shared order lines, so one clerk's ticks show up for every other clerk. "Delete ticked lines" can then delete lines someone else ticked. Ticks should belong to each clerk's session, while the order lines stay shared.

Today the customer order service's deleteTickedLines runs a DELETE on ddd where 选择 = 1 for the order number. That 选择 column lives on the shared row, so whoever ticked last decides what another clerk deletes. The order picker and the product service have the same problem and are moving to a per-session tick store, ClerkTicks. I give the service its own ClerkTicks member, built from ctx.session over ddd keyed by ID. I also take 选择 out of the line columns the row writer saves.

The entry grid can no longer read ddd.选择 directly, so I add linesQuery(number, browse, binds). It selects the lines with the clerk's tick as 选择. In browse mode it shows 剩余数量 as ordered minus delivered, with COALESCE so lines not yet drawn on show a value. deleteTickedLines uses the tick condition and then clears the ticks, inside one transaction with rollback. line() reports the clerk's tick for the line. A test should show that clerk A's ticks neither appear for clerk B nor drive B's deletion.